Making the product's shortcuts at the end of an install is slow. The first COM call in a process that has no window yet waits for the system to set up the desktop and load the shell's libraries. That wait comes after all the files are written, so it adds straight to the install time. It should overlap the file writing so the install finishes sooner.

Today SaveShellLink initialises COM, creates the IShellLinkA object, sets the path, description and icon, saves through IPersistFile, and then releases everything. The first such call in the installer pays the whole one-time cost of desktop setup and shell library loading. That happens only when the links are made, which is after extraction. The writing threads started by StartExtracting already run in parallel, so I can add one more thread beside them that makes COM and the link object ready and saves nothing. The later link calls then find that work already done. Rather than write a separate COM warm-up routine, I let SaveShellLink accept a null target: it still creates the link object but skips the setters and the save. I also add a thread start, PrepareShellLinks, that calls it with null pointers and false.

The header's thread note needs to mention this extra caller. ParallelExtract gets a handle for the thread, and EndExtracting has to wait for it so no apartment outlives the extraction. I will probably reorder the struct fields so the large arrays sit last. With a null target, the save must not run, and linkPath is null too. I need to check that the function's result and the com.uninitialize() step stay correct on that path. A test should check that a null-target call writes no file, returns the create result, and that normal links still save afterwards.